When several documents are ripped in one run, each document's progress lines look alike, so a batch's log gives no way to tell which document a status line belongs to. Each progress line should be able to start with the document's name. A single-document run should look exactly as it does now.

Right now ProgressPrinter::Send builds each status line with FormatStatusLine from the text, position, maximum, live flag and width. It writes that line to the stream, using "\r" and "\33[K" when live. Nothing on the line says which document it is about. With the main loop moving into a batch runner that may handle several documents, their lines need telling apart. I'll give the constructor an optional prefix, defaulting to empty, store it, and put it in front of every formatted line. Existing callers then keep working with no change to their output. The batch code can pass the document's name.

The prefix goes outside FormatStatusLine, so the width that function lays out against does not count the prefix. A long name could push a live line past the terminal width. That needs a look, probably by having the caller keep names short. A test should check that a prefix appears at the start of both live and non-live lines, and that the default leaves output unchanged.